The index that maps key hashes to places in an externally held list stores each slot as a full-width hash and a full-width place, which is 16 bytes per slot on 64-bit builds. For large graphs of channels, lookups are bound by memory traffic, so the slot array's size matters directly. I'd like each slot to take half the space, so more of them fit in a cache line, without losing lookup correctness. The header comment should state any new limit on how many places the index can hold.

Today each Slot holds a size_t hash and a size_t place, where place is one past the real place and 0 marks an empty slot. Find and Put both start probing at the mixed hash masked by the table size and move forward linearly. Find stops at an empty slot. On a stored hash match, it asks the caller's isKey to compare the actual key in the list. Mixed multiplies by a 64-bit constant and folds the high half into the low, so the low 32 bits of its result already draw on every bit of the input. The upper 32 bits carry no mixing that the lower half lacks.

So I can narrow both fields to std::uint32_t and make Slot 8 bytes. I rename the stored field from hash to tag, because it is no longer the hash. It is a 32-bit filter that decides whether isKey is worth calling, and it also picks the starting slot. I considered dropping the stored hash entirely and comparing keys on every probe. That would make each probe touch an item somewhere in the list, which is the scattered access this structure exists to avoid. Keeping a 32-bit tag costs only an occasional false match, and isKey settles those.

The new limit is that place + 1 must fit in 32 bits and must not be 0. So places must stay below 2^32 - 1, which I state in the header comment. A graph would exhaust memory long before reaching that many channels. Add narrows place + 1 with a cast, so a larger place would silently wrap, and the comment is the only guard. Every other use of the old field name has to follow the rename. Rehash probably reinserts slots through Put using the stored tag, but that still needs a look, as does anything else that reads Slot.

A test should check the following:
- Many Adds across several rehashes still let Find return each place.
- Keys whose tags collide are still told apart by isKey.
- Pointer-like hashes that differ only in high bits spread out and are all found.
- A missing key returns kNone.
- The slot size is 8 bytes, which a static_assert on sizeof(Slot) can pin down.